The bankfull block of the map file is read one free-form row per line. When a line holds more values than `:xCount`, the extra values are dropped without a word. Every other block of the map already stops the run when this happens. Because the block is usable, a value that goes past the row's end almost certainly means the map is laid out wrong. The bankfull block should stop the run the same way and name the line number in the map file.

Today `read_bankfull_block` reads the title, then calls `try_read_values` for each row from `ycount` down to 1, using `Reals::finite`. It keeps the status of the first read that fails, the title's included. The helper hands back only a status, so the caller cannot learn whether the record went on past the last value. To find that out, each row has to be read with a `ListReader` directly, and the reader has to answer one question after a row read: does its last record still hold values? That includes a repeat count that is still owed values. Blanks, commas, and a slash together with everything after it hold no value. This is the job of `items_left_in_record`. The source also needs `line_number` so the stop message can name the line. I am also adding an `optional<float>` extraction next to the `optional<int>` one, so a null can be told apart from a read value of 0.

The rule applies only while the block is still usable and the row itself read ok. After a row fails, the block falls back to the default, and later long lines no longer matter. `refuse_values_past_row` gets the file name, the line number and `xcount`.

The unit tests pin down the edge cases. Trailing blanks, tabs and commas count as nothing left. "1 2 / 3 4" counts as nothing left. "3*7" leaves one value owed, while "2*7" does not. A row that spans two lines is judged only on its last line. Stray text such as "x" after the row counts as more. There is also a run-level test that checks the exact abort message and that a broken block still gives the default.